A sweep axis given as KEY=FROM:TO:STEP can quietly produce values the data file cannot tell apart. Today HoleId=1:4:0.5 yields seven points, two of which are written as 1, and a step that drowns next to a huge FROM, such as 1e300:1e300:1, is not caught for what it is. Such axes should be refused before anything is written, with an error naming the two values that become one, or saying that STEP vanishes next to FROM. Counting an axis's values should also stay fast for any range and agree exactly with stepping through it.

Right now an axis keeps every value it steps to, even when two of them collapse on the way into the data file. The current test pins this down: HoleId=1:4:0.5 counts seven values and the second one is 1.0, because ids are written as whole numbers. A sweep like that runs the same case twice under two labels, and that is almost never what the user meant. The same thing happens with a step finer than a key's written precision. Judging by the comments, TeeBallSpeed carries eight decimals, so 0:0.00000002:0.000000005 writes 0, 0, 0.00000001, and so on.

A second failure is a step that vanishes in floating point. At 1e300, adding 1 gives 1e300 back. At 1e16, adding 1 lands exactly halfway between two doubles and rounds back to 1e16. Any count or value list for such an axis is meaningless. I want these refused with a message of the form "STEP 1 vanishes next to FROM 1e+300", so the user sees which number is at fault.

For the count, I will compute it in closed form from (TO − FROM) / STEP plus the 1e-9 × STEP tolerance, and not walk the range. The code probably walks it now, or at least leans on the 10000000-value cap to stop the walk. Plain division can be off by one near a boundary, so I will take the estimate and correct it against the same test the stepping loop uses: FROM + i × STEP ≤ TO + 1e-9 × STEP. That test decides whether the last index is in or out. The range has to be compared against the cap before anything is cast to an integer. For -1e308:1e308:1e-300 the difference overflows to infinity, and that must end in "more than 10000000 values", not in undefined behaviour.

Checking for collisions means rounding each value to its key's written precision, whole numbers for HoleId and four decimals for GreenSize, and comparing neighbours. Comparing only the first two values is not enough. A step like 0.6 from 1.5 on whole ids keeps 1.5 and 2.1 apart but later maps 2.1 and 2.7 both to 2. So I will check every adjacent pair, which the value cap keeps bounded. The error quotes the two values as the user would compute them, "1 and 1.5 are one value in the data file", and not the rounded forms. HoleId=1:4:1 still counts four values, and GreenSize=10:11:0.33333 still gives four distinct values at four decimals.

I will expose the counting as a function that takes the key, FROM, TO and STEP and returns the count or an error, so it can be tested directly. The old line checking that values[1] is 1.0 goes away, because that axis is now an error. The command-line refusal table gets two rows: 1e300:1e300:1 with the vanishing message, and HoleId=1:3:0.5 with the one-value message. Both exit with 2, before anything is written.

The main test will compare the closed form with a plain stepping loop over a few thousand random axes. These use seeded steps across six decades, some with a fractional scale, and FROM within ±1000. TO lands exactly on a step, 1e-10 × STEP either side of one, 2e-9 × STEP past one, or anywhere between two steps. Cases where TO falls below FROM are skipped. These nudges sit just inside and just outside the tolerance, which is where an off-by-one would show. After the random cases, the test calls the function directly on the vanishing case and the overflowing case and checks both error messages.